In the Debonding dialog, pressing Design and then Cancel leaves the design altered. The proposed debonding pattern and the new debonding length step stay in the document, and the design is marked as changed and needing a save. Cancel should turn the proposal down. The design, its step included, should be exactly as it was before the dialog opened, and it should not be marked modified. Cancel has to mean "change nothing", as it does in the other input dialogs. Otherwise the user gets an unwanted pattern and a spurious unsaved-changes mark.

Today the Design button writes its result straight into the document: `m_anDebondFlags` and `m_dDebondLengthStep`, the step typed into the dialog. Dismissing with Cancel does nothing to undo that, so the document keeps the step of 4 and a non-zero end flag, and it reports `IsModified()`. The current test even asserts this as intended. That is the cause: Design commits instead of proposing, and Cancel has no earlier state to return to.

I want Cancel to put everything back. One way is to take a snapshot of the document's debonding state, and probably the analysis that depends on it, when the dialog opens, then restore it on Cancel. The other is to have Design work only on the dialog's own copy and write to the document only on OK. Either is acceptable as long as nothing the Design button touched survives. That includes fields I might overlook, which is why field-by-field checks are not enough. The modified flag also has to come back to what it was, not simply be cleared. I still need to look at what Design reruns or recomputes, so that derived results are not left reflecting the rejected pattern.

The test should prove the outcome end to end. Rather than calling `SetModifiedFlag(false)`, I save the design with Save As to a temp file and keep its bytes. After Design and then Cancel, the end flag is 0 again, the step is 5.0, and `IsModified()` is false. Saving again to the same path must give identical bytes. That catches any persisted field that leaked through.